The command-line editing operations accept numbers they cannot really handle. A frame count or time for --select, --cursor or --insert-silence can be far longer than any document the editor can hold. A --trim-silence threshold of "nan" slips through the range check. A silence-to-keep such as "1.2.3", ".", or an enormous value either gets misread or fails only mid-run with an unhelpful error. All of these should be rejected up front with a clear usage message naming the option and the offending text, so a typo fails at once rather than after the file is opened or partway through a batch.

Today CheckSyntax only asks IsPosition whether a --select, --cursor or --insert-silence argument looks like a frame count or a time. It never asks whether the value is sane in size, so a twenty-digit count or a time of many hours sails through to the engine. The --trim-silence checks are weaker still. The threshold goes through std::stod, and the only gate is db < -90 || db > 0. NaN compares false with both bounds, so "nan" passes, and stod also tolerates leading blanks. The silence to keep passes if it is a position or made only of digits and dots. That lets "1.2.3" through, and later TimeTextOf runs stod on it, which quietly reads "1.2". A lone "." would make stod throw std::invalid_argument at run time, which is not a usage error at all. A very long digit string becomes a huge double, and multiplying it by 1000 before std::llround has no meaningful integer result.

The shared helpers in cliargs now do this work. FramesOf compares the value as a double against kMaxDocumentFrames before converting to an integer, and reports "beyond the longest document". NumberOf parses with strtod, demands the whole text be consumed, and rejects non-finite values. It rejects NaN by testing for "inside" the range rather than "outside" it. So I can make positions() simply call FramesOf for each argument, and use NumberOf for both the threshold and the keep length. Reimplementing these checks locally would just repeat the same NaN and overflow mistakes in one more place.

The document's rate is unknown at syntax time. For a time text, the lowest rate yields the fewest frames, so checking at kMinSampleRate only rejects what is too long at every rate. A plain frame count does not depend on the rate at all. The real rate is applied when the operation runs. For --insert-silence I also call Frames(op, 0) in the processor before handing the text to host_.insertSilence, so the length is refused with a usage error against the actual rate. The engine's own result-size check then stays a second line of defence and is not the first thing a CLI user sees.

For the keep length I need a ceiling for plain seconds. The natural one is the longest document at the lowest rate, kMaxDocumentFrames / kMinSampleRate. TimeTextOf uses that same bound so the run-time path never multiplies an unchecked double. A keep value containing ':' must still satisfy IsPosition. I also run TimeTextToMs on it, so a field outside the range that the time parser accepts is reported now instead of mid-run. I keep a specific threshold message but add the offending text to it.

--convert currently runs std::stol, casts to int32_t and compares back with to_string. A find_if that compares each supported rate's text with the argument says the same thing more directly. It also drops the cast of a long that might not fit. At run time I replace stol with TextToInt bounded by kMinSampleRate and kMaxSampleRate, so a bad value cannot be narrowed silently even if the syntax check is bypassed.

Tests should pin these down:
- --trim-silence rejects "nan", " -20", "1.2.3", ".", and a keep of many digits, each as a usage error.
- A time keep such as "00:00:00.250" still works.
- --select and --insert-silence refuse a count just above kMaxDocumentFrames but accept one at it.
- --convert accepts "44100" and rejects "044100" and "+44100".
- The threshold message includes the text the user typed.